On the Timer X page, some rows of the table share a caption between two controls: "Output" belongs to radio group 2 and to the mode list, "Period" to group 6 and to the period list, and "Counts" to group 5 and to the two count value boxes. Today such a row's start flags (enable and show) can land on the wrong control, depending on tab order. They should go to the first control in a fixed order: radio groups 1 to 6, then the two lists, then the period list, then the value boxes. The count boxes should also still get their per-box flags from every "Counts" row.

Right now CTimerXPage::ApplyStartFlags has one special case. When the control is value box 2, it reads one enable character and one show character per box from the row, using kBoxEnableFlags and kBoxShowFlags. It disables or hides kValueBoxA and kValueBoxB to match, and it hides the frame when both are 'H'. Every other control goes to CPeripheralPage::ApplyStartFlags. Which control a row reaches is decided before this, by the caption match in the base page. When two controls share a caption, the first one wins, and "first" seems to follow tab order. That is how "Output" can reach the mode list instead of group 2, and "Period" the period list instead of group 6.

The fix is to give each control a flag rank and let the base page pick the lowest rank among controls that share a caption. I'm assuming PageControl already has a flagRank field that the dispatch honours. That still needs checking. The ranks follow key order: group n gets n, list n gets 6 + n, the period box gets 9, and the value boxes get 10. I set them where the controls are built. Group sets the group rank, ListOf sets the list rank, and ValueBoxOf sets kValueBoxesRank. The head radios of group 1 come from HeadRadios, not Group, so I set GroupRank(1) on them directly. The period box is built inline, so it gets kPeriodRank there. I could reorder kControls to get the same result, but that would tie flag routing to the dialog's tab order, which is exactly the coupling I want to break.

Ranking alone breaks the count boxes. Group 5 has the lower rank, so every "Counts" row would now go to group 5, and the boxes would never see their per-box characters. So ApplyStartFlags becomes two steps. For any control other than the value boxes, it calls the base. Then, separately, if the row's column 0 equals the boxes' caption, compared with EqualsNoCase from platform/Text.h, it applies the box flags. This happens whichever control the row was routed to. I look up the boxes with FindControl(ValueBox, 2) and take their caption with CaptionOf. An empty caption skips the box flags, so rows with no caption can't trigger them. When the row is routed to the boxes themselves, the base is skipped and the box flags run once, as before. I move the per-box work into a private ApplyValueBoxFlags(boxes, row) and declare it in the header. It now hides the frame of the boxes control itself, not whatever control came in.

SizedRadios currently sits in this file's anonymous namespace. The Y, Z and S pages need per-radio sizes for groups whose buttons differ, so I move SizedRadios and RadioSize into the shared timer-controls header, along with the cstddef include for std::size_t. Group here then only builds the radios and sets the rank.

There is one related edge in the base show/hide mask. A dependent whose position lies past the mask's end should be left as it is and keep its frame. It should not be skipped in a way that drops it from the frame bookkeeping. Reading the flag through CharAt for every dependent covers that. This matters once box rows come from shorter flag strings.

The test should build a "Timer X twins" table in which the shared-caption rows carry conflicting flags. It then reads the enabled state of the group, list, period and box controls by id, in one string. This pins two things: "Output" rows reach group 2 and "Period" rows reach group 6, never the lists, regardless of tab order; and "Counts" rows act on group 5 and on both boxes, each box from its own character.